The test that compares every column of each corpus LAZ file against its LAS twin finds its pairs by guessing the LAS name from the LAZ name. Several LAZ files have twins with unrelated names, so they are never compared, and a missing twin is skipped without any failure. The comparison should cover exactly the known LAZ/LAS pairs, the same ones the reader's record tests already use, so both tests agree on what the corpus contains.

Today `EveryColumnOfEachLazIsItsLasTwins` walks the corpus directory, takes each `.laz` name, strips the suffix, and appends `.las` unless the rest already ends that way. If that file does not exist, the pair is skipped, and at the end the test only requires `pairs` to be at least 11. The name rule cannot reach twins like `pdal-simple-laszip-compressor-version-1.2r0.laz` → `pdal-simple.las` or `laspy-append-bug.laz` → `lastools-append-bug-fmt8.las`. The fullwave file is missed the same way. Meanwhile the LAS reader's record tests keep a hand-written `kTwins` table that names every pair explicitly, chunked and point-wise versions and the layered formats 6, 8 and 10.

I want one list. I'll move that table into a shared header as `kCorpusTwins`, have the record tests alias it as `kTwins`, and have this test iterate it with structured bindings. I prefer that to improving the directory-walk heuristic, because no suffix rule can recover the cross-named twins, and a second list would drift. The `pairs` counter and its `EXPECT_GE` lose their purpose, since the list is fixed. Inside the test, a pair whose file is absent probably no longer gets skipped quietly; it should surface as a failure through `corpus_file`, which still needs a look. The whole test stays skipped when the corpus directory is missing. I'll also build the comma-separated `every` string more plainly, appending a comma when `d > 0` and then the name.

The assertion stays the same. For every pair, running `--fields` over all dimensions on the LAS must exit with the same status as the LAZ read twice, and the LAZ output must equal the LAS output doubled. That is checked for all listed pairs, including the no-points file and the layered formats.